The past runs dialog lists each run's start, end, set points by frequencies, cells filled and saved file, but it says nothing about which sample was measured. Users browsing old runs need to see the sample's name, and its full description (electrodes, thickness, C0, operator, notes) on demand. Numbers should use the app's decimal separator.

Today PastRunsDialog fills a five-column table from TJournalRunSummary. The summary carries an optional Sample, but the dialog never shows it. I'll add a column between the cell count and the file: a dash when the run has no sample, "без имени" when the sample's name is empty, and the name otherwise. The whole description is too long for a table cell, so it goes in the cell's tooltip. That text comes from a new sampletext::details helper, which writes the sample one line per item. The helper formats millimetres and C0 with a decimal separator, and the dialog has no access to the app state. I'd rather not pass the separator through setRuns. A small setter keeps setRuns' signature as it is, and TPastRunsCommand calls it with m_state.DecimalSeparator before refresh.

The separator defaults to a comma, so a caller that never sets it still gets sensible output. The empty-cell geometry has no electrode or thickness lines, and C0 appears only when checkSample passes. A test should check that the new column text covers all three cases: no sample, an unnamed sample and a named one. It should also check that the tooltip shows up only when a sample is present and uses the configured separator.